A continuous print run over many rows has to leave a complete, durable trail, and today nothing checks that it does. When the run ends, every printed page should have its own print-history row, holding that page's record in the usual encoded form. All of those rows should already be committed, so another database connection sees them even when the run spans more pages than one commit covers. The saved last job should describe the run's final page, not its first, so that a reprint or resume picks up the right page.

The continuous-printing tests already cover skipped rows, the picture wait and quoted CSV print columns. None of them drives a run long enough to cross the point where the main form commits its work in batches. The batch size is the form's page-per-commit count. If a run longer than one batch commits only the first batch, or leaves the tail inside an open transaction, a same-connection query still shows every row, so a check from the main connection alone would miss the fault. The same is true if the last-job file is written once at the start.

I will build rows from zero up to the commit page count plus two, each with a distinct name such as 行0 or 行1, and all marked 1 so each one prints. That guarantees more pages than one commit takes. I remove the last-print-info file first so a leftover from an earlier test cannot satisfy the last-job check. After PNGButton2Click I confirm the stored names match, then read every PRINTDATA from PP_PRINTHISTORY. Each must decode, and re-encoding the decoded record with the same flag must give back the exact text. That pins down that each history holds a real record encoded the way the comment calls level 9, probably the compression level the true flag selects. The history count must equal the page count.

Committed visibility needs a second attachment. I open a separate TFireBirdConnect to the same database with its own read_committed, rec_version, nowait transaction. Under read_committed, a join from history to PP_EXT_LETTER with ITYPE = 1 counts only committed rows, so it must also equal the page count. This proves the rows that come after the first batch were committed too. I commit and close that connection so it holds no locks for later tests.

Last, I read the last job and search the package bytes for UTF-16 forms of the names. The last name must be present and the first absent. Checking for the first name's absence rules out a job that was never updated after the first page. The names are distinct, so neither one can turn up inside the other by accident. The test needs no other change, unless the batch size is not yet reachable from tests, which still needs a look.